Clearing a table's answers takes several update statements, and today each one reaches the file on its own. If one fails partway, the bank is left half-cleared. A reader in between also sees the state after only some of them. I want a connection to be able to group updates so that they land in the file whole or not at all. Selects on that connection should see the pending updates, and other processes should wait meanwhile. Anything the engine did on its own while opening, such as setting aside a journal that did not belong, should be reported to the caller once, not silently.

Right now Connection is a thin wrapper. It holds a shared_ptr<Database> and forwards execute, select, scalar and tables straight to the Database, which applies each update by itself. The Database is shared by every connection of the process to that file, so it cannot know which connection a statement comes from. That is the missing piece. A transaction has to belong to one connection, so the Database needs an owner on every call. Then reads inside the transaction see its updates, and other connections wait or are refused.

I give each Connection a process-unique number, taken from a static atomic counter starting at 1 in the constructor. 0 stays free to mean "no owner", which the Database's default arguments use. Every forwarded call except takeNotices passes m_id. begin, commit and rollback map one-to-one onto the Database, and takeNotices passes through. Using the object's address as the owner is the obvious alternative, but it breaks on moves: Connection is returned through Result and moved around. So the id travels with the move constructor. A moved-from object has a null m_database, and its destructor must then do nothing. An abandoned transaction must not hold the file's exclusive lock forever, so the destructor rolls back. Move assignment does the same for the transaction the target currently owns before taking over the other's. Both moves are noexcept, and rollback returns void, so nothing can throw out of them.

Callers need updating too. The question bank wraps clearAnswers in a begin/commit helper and surfaces notices after opening. The command-line tool prints notices to stderr. Tests should pin down several things. A moved connection keeps its open transaction. Destroying a connection mid-transaction leaves the file unchanged and lets another connection begin. A select inside a transaction sees its own uncommitted update. And a failed update refuses later statements until commit or rollback.